After a backtest runs, the only outcome is the raw trade list. There are no summary figures such as trade count, win rate, equity, max drawdown, profit factor, losing streak, exposure or buy-and-hold, and the chart has no marks for where trades entered or exited. Users want these summary figures, plus buy and sell markers on the chart. A failed run must not leave stale figures or markers from the previous run.

Today the Backtest class's RunChain writes headers, walks in the entry direction, filters, clears staging and, when no minimum ratio is given, computes ratio and day statistics. It ends there, so the trade list in StatsTable is the only result. I plan to keep a figures object on Backtest, filled from StatsTable at the end of the chain, with an accessor so other code can read it. Recomputing from the table each time a reader asks would be wasteful. I also add a marker fill that places the listed trades' entry days on the chart's buys line and exit days on its sells line, at that day's close, and only for rows the chart currently shows.

The error case needs care. Because a handler can throw partway through, I reset the figures and clear the markers at the start of RunChain, before any step runs. That way a failed chain leaves the figures of no trade and no markers. When the figures count zero trades, or the chart shows no rows, both marker lines are cleared and nothing is added. The buys and sells vectors are reused between fills to avoid reallocation.

Tests should check several things. Figures must be empty before the first chain and after a throwing chain. Marker counts should match the trades whose days fall in the window. Markers must be cleared when the trade count is zero.